The object tools Objekt_kopieren, Objek_verschieben, OpjeckteDrehen and OpjeckteSkalieren (copy, move, rotate, scale) are still treated as unbuilt commands in the main window. They should become working features, enabled like the rest, so users can transform objects.

The main window test keeps a set, kNoch_nicht_gebaut, of commands that are not built yet. Right now it holds Objekt_kopieren, Objek_verschieben, OpjeckteDrehen and OpjeckteSkalieren next to things like Material_Daten and the M_Punkt commands. Probably the test checks that everything in this set stays disabled or does nothing, and that everything outside it works. So as long as these four sit in the set, the test expects them to be unimplemented.

Once I wire up copy, move, rotate and scale in the window and its command handling, they have to come out of that set. If they stay in, the test would clash with the real behavior. I leave the odd spellings of the Befehl names alone, because renaming the enum is a separate job. The other entries stay as they are. The tests should show that all four commands are enabled and actually change the selected objects, and that the remaining unbuilt commands still behave as they did before.